Skinned edit fields reload and re-decode their frame image from disk every time a skin is applied. This happens even when many controls use the same file, and other skinned controls do the same. The wanted outcome is that each skin image is decoded once and shared between all controls that use it. The image should still be picked up again if the file changes on disk, and a missing file should be looked for again on the next attempt.

Today CSFQTEditCtrl::SetSkin builds a fresh QPixmap and loads it from the skin folder plus the image name, falling back to a null pixmap when the load fails. Every edit control pays for a full file read and decode. The view background, picture control, combo box and scroll area do the same. SFLoadControlImage already keeps a per-path cache, but it never notices a file changing, and only buttons benefit from it. I am moving that cache into one shared helper, SFSkinImage. It keys entries on path (plus format) and checks them against the file's size and modification time. It caches only on the GUI thread, returns null for an empty path or a bare folder, and drops an entry when its load fails.

The edit control then takes its pixmap from SFSkinImage. The scaling to the widget's size stays as it is and still works on the local copy, so the shared cached image is never altered. The same one-line swap goes into the other controls and into SFLoadSkinPixmap. Tests should cover four things: two loads of one path share image data, an edited file is reloaded, a missing file gives null and is picked up once it appears, and an empty image name gives null without any disk access.